MPEG-4 Part 2 (Xvid/DivX-style) video is only named today, never read. That holds for raw streams and for tracks inside AVI, MP4, Matroska, transport and program streams. Their aspect-ratio statements can't be listed or changed, and the container row is refused. These streams should be scanned like H.264, HEVC and MPEG video, so their ratios can be edited.

Today IsScannable returns false for TFileFormat::RawMpeg4Visual, so a raw MPEG-4 Part 2 stream is probed, named "mpeg4visual" and then left unread. Container tracks of that codec are listed only through the container's own statement. PlanChanges refuses that statement with SUnreadCodecNotWritten, because changing it alone would contradict the ratio in the bitstream. Once a reader takes the VOL headers, the codec joins the scannable ones. This test's loop over unscannable formats then gives way to a plain EXPECT_FALSE for Unknown, with a plain EXPECT_TRUE for RawMpeg4Visual. ElementaryCodecOf keeps naming it "mpeg4visual".

The other test files move with it. The raw-codec test should expect every probed format to be scannable, and a forced H.264 scan of a non-H.264 stream should still be refused with SNotARawStream. Tests should also pin down these cases:
- Container tests read both tracks with no notices.
- The Xvid AVI yields two VOL rows at 64:45, each patchable to 32:27 with no refusals, plus the video properties chunk in the plan.
- Transport streams give one row per key-frame VOL with no notices.